When the printer property sheet is opened with no display (for example in a headless session), the sheet can end at once and its window is never created. Callers get no sign of this. Opening the sheet modally should tell the caller whether it actually appeared, so the caller can react instead of assuming the user saw it.

Today CPrnProp::DoModal returns void. It builds the page handles, sets g_opening, calls PropertySheetW and ignores the return value. Then it clears g_opening and m_hWnd. When there is no display, PropertySheetW can return without the sheet window ever existing. OnInitialized is never reached, and nothing tells the caller. The return value alone is not enough, because a sheet that ends at once may not report an error. So I will track a member flag, m_shown. It is reset to false before the call and set to true in OnInitialized, where we first receive the window handle. DoModal will return true only if the result is non-negative and the flag is set.

The header declaration and the overridden interface method both have to change to bool. Every other implementation of that interface and all its callers probably need a look too. A test should check that a normal run returns true. Where it can be arranged, it should also check that a sheet which never initializes returns false.